The detector modules dialog and several neighbouring sources no longer match the project's agreed formatting style. Many lines run past the column limit, for example long appendItem calls, slot signatures and writeHostAndPort. Braced initializer lists and wrapped assignments are laid out by hand and inconsistently. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review noise. Please bring these files in line with the formatter's output without changing any behaviour, so that later changes show only what they actually do.

The dialog code works, but it was written by hand to a wider line length than the rest of the project uses. Calls like appendItem with the URL, the variant and EditedInPlace sit on one long line. The slot signatures such as on_cl_modules_currentItemChanged, on_sm_sensor_list_currentItemChanged, on_azimuth_url_list_currentItemChanged and on_ts_url_list_currentItemChanged carry the second parameter past the limit. QVariantMap initializers are written as tight `{{...}}` without inner spaces. The assignment of the Priority URL breaks after the `=` instead of before it. Nothing in this affects what the code does. It only means the formatter disagrees with the file.

The cause is simply that these sources were never passed through the formatter with the project's settings. The same drift shows up elsewhere. One file has a moduleByText signature that is too long, and trailing comments in the Plan struct are padded into columns. Test sources also have long QCOMPARE chains, tight braced lists and a template header split over two lines. So I want to treat this as one reformatting pass over all of them, not a fix to one file.

I could hand-wrap only the worst offenders, but that leaves every future edit at risk of dragging formatter changes along with it. Running the formatter over the whole file gives a stable baseline. That means I accept its choices even where they look a little odd. Examples are QTest::newRow rows where the second `<<` operand drops onto its own line, and the range-for over a braced list of static_cast<QWidget *> pointers, which now breaks right after the colon. I won't fight those by hand. Hand tweaks would just be undone the next time someone formats the file.

The rules I see being applied are consistent. Braced lists get spaces inside and around their braces, as in `QVariantMap { { key, value } }`. Binary operators and `=` go at the start of a continuation line. Calls that don't fit break after the opening parenthesis with a four-space continuation indent, as with setCurrentIndex(findText(...)) and setCurrentItem(appendItem(...)). Parameters wrap aligned under the first one. Trailing comments are no longer column-aligned. Short templates collapse onto one line with their declaration, and short lambdas like invalidModule are expanded onto several lines. Whatever tool config produces this probably needs a look, so that it is checked in and used by everyone.

The edge cases are about making sure the text change is purely cosmetic. String literals must stay intact, including "tcp://%1:%2", the QTest row names and the regular expression in ignoreMessage. The order of elements in the initializer lists, such as the four sensor widgets in the two toggled slots, must not move. Comments must keep their wording. The casts in the braced lists still have to produce one std::initializer_list<QWidget *>, and the formatter only moves whitespace there.

For verification, the project should build with no new warnings and the existing tests should pass untouched. They exercise CnfController native data, the modules map and the diagram dialog, so a stray edit would likely show up there. Beyond that, what should be pinned down is that running the formatter again over these files produces no further changes. Ideally that check runs routinely, so the drift doesn't come back.